Every user-defaults backend carries its own copy of the typed getters, boolForKey and doubleForKey, with the same conversion logic. Typed reads should behave identically on every backend, and each backend should only have to say how it finds a raw value for a key.

Today JsonUserDefaults and SimUserDefaults each have a private lookup that walks their layers. For the JSON backend that is memoryOnly first, then a further store, then registered_. For the simulator backend it is stored_, then registered_. Each backend also defines boolForKey and doubleForKey as thin wrappers: boolFrom(lookup(key)) and doubleFrom(lookup(key)). That wrapper is copied verbatim in both backends, so any change to how typed reads convert has to be repeated in each one.

I'll rename lookup to valueForKey and make it the single per-backend primitive, probably a virtual in UserDefaults. Then I'll drop both typed getters from the backends so the base class implements them once on top of valueForKey. Keeping per-backend overrides would just keep the duplication. This also means updating the base and backend headers, any remaining callers of lookup, and checking for other backends that need the rename. Layer precedence and the nullopt-for-missing path stay the same. Tests should confirm, per backend, that a stored value beats a registered one, that a registered default is returned when nothing is stored, that a missing key yields whatever boolFrom and doubleFrom give for nullopt, and that memoryOnly wins in the JSON backend.